Several table-driven tests in the ODBC cached-updates suite reset the shared query differently before each case. One forgets the filter handler, another leaves cached updates on, another keeps the filter flag or the update-record-type mask from the previous case. A case can then pass or fail because of what the case before it left behind, not because of what it checks. Every case should start from the same known state: cached mode, default record types, no filter and an update handler that applies nothing. That keeps the cases independent and the failures meaningful.

Four test loops in the fixture each rebuild the query per case by hand, and each does it a little differently. RecordsAreShownWhileAppliedThoughNoneIsVisible closes, turns filtering off, opens and enables cached updates. It does not clear OnFilterRecord, restore the update record types, or switch cached updates off before reopening. OldValueIsTheValueBeforeThePendingChangeInEverySt... resets the filter flag, the filter handler and the record types, but it never calls SetCachedUpdates(false). ABookmarkOfAHiddenDeletedRecordIsNotFound restores the record types and the no-op handler but leaves Filtered and OnFilterRecord alone. PendingChangesAreUndoneShownAndDiscarded does switch cached updates off, but it skips the filter reset.

Because the query is a fixture member shared across iterations, whatever a case sets, such as a filter, a narrowed UpdateRecordTypes mask or a custom OnUpdateRecord, carries into the next case unless that loop happens to undo it. Right now that depends on which setting each author remembered. A case that adds a filter or hides deleted records could quietly change what a later case sees.

I want one fixture method, next to the existing Open and Rename helpers, that brings the query to a single baseline on a given connection. It should close the query, turn cached updates off, clear Filtered and OnFilterRecord, and set the record types back to unmodified, modified and inserted. Then it opens through the existing Open and switches cached updates back on. Last, it installs an OnUpdateRecord that leaves the action untouched, so applying does nothing the case did not ask for. The order matters. The filter settings are changed only after Close and before Open, so the fresh result set is fetched without any leftover filter. Cached updates are enabled only once the query is open, which is how the existing loops already do it. The alternative is to patch each loop with its missing lines, but that would just let the four copies drift apart again.

The first test installs its own OnUpdateRecord that records the kinds it sees. That still works, because it assigns its handler after the reset and overrides the no-op one. The remaining three loops can simply call the helper and keep their case bodies as they are. Every loop still creates a fresh connection with PgConnect before resetting, and that stays in each loop. I should check whether any case relies on a leftover setting, for instance a later case expecting a filter from an earlier one. If one does, the stricter reset will make it fail, and that case should set up its own state.

No new test is needed; the existing cases are the check. Each should pass no matter which case ran before it, and the helper's comment should describe the baseline so later cases know what they start from.